When a stake is placed or removed and the network or store fails partway through, retrying the operation is unreliable. A resent stake insert gets a fresh row id, so one retried placement can become two rows. A conditional status write cannot tell which hold it saw, and it stamps its own time, so a later sync cannot tell whether a settled row is this device's write. What is wanted is that a resent insert is recognisable as already done, and that a status change records which hold and which moment it meant. That way, whatever fails, money moves once and the user's request still takes effect.

Today `createStake(userId, intent, amount, trial)` builds a row without an id and lets the database assign one. If the response is lost and the journal resends, the server accepts a second row. The same happens after a restart. Nothing in the request ties the resend to the first send. `updateStakeStatusIf` matches on id, user, authorized status and the seen amount only. It writes `resolved_at` from `backendTimeText()` at the moment of sending. So a device that saw an older hold can still settle a row whose payment intent has changed. A row found settled later also carries a timestamp the caller never recorded, so the caller cannot recognise the write as its own.

My plan is to let the caller choose the row id before sending and keep it in the journal. A resend then meets its own row as a unique violation, which the caller can treat as "already created". The old overload stays and delegates with a freshly made id. I add a static `newStakeRowId()` that lowercases `newId()`. The database hands uuids back in lowercase, and comparing a stored id with the returned one should not trip on case. The other option is to keep server-generated ids and search for a matching row afterwards. That is fragile, because two stakes with the same amount and intent are ambiguous.

For the status write, I move the optional payment-intent filter into `authorisedStakeRow` so both conditional updates share it. `updateStakeAmountIf` already did this by hand, and it simplifies to passing the value through. `updateStakeStatusIf` gains `seenPaymentIntentId` and takes `resolvedAt` from the caller, so the journal can store the exact stamp it sent. There are two edge cases. An absent intent must add no filter at all rather than filtering on an empty value. A stale intent must return an ok, empty optional, not an error. Callers of the old `updateStakeStatusIf` signature probably need updating, and that still needs a look.

The service tests should pin down several things. The chosen id is lowercase and is what `createStake` returns. A second insert with the same id fails with `isUniqueViolation()`. The insert body carries `id` alongside the other columns. For the status write, a stale `pi_1` leaves the row authorized, with `payment_intent_id=eq.pi_1` in the PATCH query. The current `pi_2` writes the status, and `resolvedAt` equals `parseDate(stamp)`.

At the fault level, after a restart and sync, each placed stake's row should show the status the user asked for. I also want a scenario where the first PATCH fails once with a 500, the store then refuses writes, and a sync still finishes the removal.